The D-Bus lock-signal test file has several lines that exceed the project's column limit. These include the `send` helper's signature, the argument list given to `m_bus.start` for the private `dbus-daemon`, and the two `PrepareForSleep` calls in the sleep test. When the formatter runs over the tree it flags or rewrites these lines, which produces noise in unrelated work. The file should follow the configured line-length style so formatting checks pass cleanly. The test's behaviour must not change.

The test starts its own `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`, then reads the bus address from the first output line. It emits signals through a small `send` helper that builds a `QDBusMessage` signal from a path, interface, name and optional argument list. The sleep test sends `PrepareForSleep` with `false` and checks that the lock count stays at 1. It then sends it with `true` and waits for the count to reach 2. None of this logic is wrong. The problem is only that a handful of lines run past the column limit, probably the one set in the project's formatter configuration, so an automated format pass would rewrite them.

I want to wrap those lines the way the formatter would on its own. The `send` signature breaks before the defaulted `args` parameter. The daemon argument list continues on a line aligned just inside its opening brace. In each `PrepareForSleep` call the path stays on the first line, the interface and signal name move to the next, and the boolean argument goes on its own line. I prefer letting the tool's layout win over hand-picking break points, because a hand layout would be reformatted again on the next run. I could shorten the lines with local constants for the login1 path and interface, but that is a real code change, and this needs to stay whitespace-only.

Nothing else in the file needs to change. No test needs adding because behaviour is identical. What matters is that the test still compiles and passes, and that a formatter check over the file reports no differences.